The film-strip effect reads the output eyes back at the start of each frame and treats them as the grid the previous frame left. Because of this, the host's conversion steps can never lend the effect their records' buffers, which costs extra copies on every frame. The effect should keep the previously shown grid to itself. It should only read the input eyes and write every byte of the output eyes at the end of the frame. The reference implementation must keep matching the fast path byte for byte, at every "Feed Blend" setting.

In this plain reference version of the effect, `Images::output` hands back pixels of `eye.output`. `relayoutPlain` resamples the old grid from those pixels into the mosaic and then copies the mosaic back into `eye.output`. `advancePlain` blends each moved byte as s + (((mo - s) * feed) >> 8), where s comes from `eye.output` and mo from the mosaic. `runEffectPlain` ends by copying each eye's mosaic into `output`. So the output eye is both the effect's result and its memory of the last frame. That only works if nobody else touches the buffer between frames. The hooks say exactly that: the output eyes "are never lent".

I can't simply read the old grid from the mosaic instead. The advance writes into the mosaic while later moves still read from it, and the re-layout overwrites the mosaic while sampling the old layout. Both need an untouched snapshot of the grid as it was last shown. So I give each eye its own `shown` buffer, held in the state beside the mosaics and zeroed the same way. The fields in `EyeImages` become mosaic, shown, output, input. Every place that read `output` as the previous grid now reads `shown`: the `Images` accessor, the re-layout's sampling and its final copy, and the advance's source byte s. At the end of the frame the mosaic goes into both `shown` and `output`. `output` is therefore written in full, exactly once, and never read. The fast path does the same thing with a single read of each mosaic into both destinations. The plain version can just do two `memcpy` calls of the same byte count.

Other pieces follow from this. `setupMosaics` allocates the second pair of buffers and fails if either allocation comes back null. `teardown` releases them. `processFrame` passes `state.shown` into both eyes' images. The hooks set `eyesOnLoan`, and their comment changes to match. The header comments need to say "shown grid" where they now say "output eye". Brace-initialised `EyeImages` in the tests need the extra field. `resampleNewest` touches only the mosaic and the input, so a test can pass null for both `shown` and `output`.

Tests should check that the plain and plug-in paths agree across frames, re-layouts, flips and feeds. They should also fill the output eyes with garbage before each frame, as a lent buffer might hold, and confirm the next frame's mosaic and output are unchanged by it. Finally, a fresh instance's first frame should still start from black, now from a black shown grid rather than a black output.